The POSITIONS table of FEN strings near the top of this file does not match the layout the project's code formatter probably expects, so a format check would flag the file. The layout should conform while every position stays exactly as it is.

POSITIONS is a const char* const array in an anonymous namespace. It holds four FEN strings, one per line: an opening position with white to move, a middlegame position at move 12, a rook endgame with black to move at move 40, and a back-rank position marked with a trailing comment as a mate in one. The strings are fine. Only the whitespace is off, most likely because the formatter packs short initializer entries together. That would explain why it wants the move-12 and move-40 strings on one line while the commented mate-in-one entry keeps its own line.

I am only moving a line break, joining the second and third strings with a comma and a space. I am not reordering, editing or dropping any FEN. The array keeps the same count and order, so code that indexes POSITIONS or loops over it behaves the same. The joined line reads a little worse, but hand-formatting it differently would keep failing the check. No test needs to change. Existing tests that use these positions should pass as before, which confirms the strings are unchanged.